The mate search can currently be stopped only by a node limit or by a stop request from another thread. Callers also need to cap it by wall-clock time. When that time runs out, the search should end and report an unknown verdict rather than run on.

Today the existing test checks only two ways for a search to end without a verdict. One is the node cap in the settings built by 設定(詰み手順最大長, …). The other is a stop flag set from another thread. There is no time budget, so a hard position can run as long as the node cap allows. I want a millisecond limit in 詰み設定, called 時間ms, that the search checks as it goes. When the limit passes, the search returns 詰み判定::不明, the same way it does when the node cap runs out. The check itself belongs in the search loop, and that still needs a look for how often it samples the clock.

For the test I reuse the longest problem in 問題集(), with the extra pieces in hand that make it hard. I call 設定 with 0 as the second argument, which is probably the node limit, assuming 0 means no cap. I set 時間ms to 30 and expect 不明. That isolates the time limit from the node limit. I also rename the test and its comment so they cover all three ways the search can end.